The fake camera's video always shows a sweeping bar, so every frame differs. That makes it useless for testing motion detection, which needs a scene that stays still (apart from sensor noise) until a test makes something move or changes the brightness. A test also needs to know which frame first shows the motion. Add a still-scene option, plus stdin commands to start a move or change the light.

Today VideoServer builds one TestPicture from the width, height, rounded fps and quality. ProduceLoop only picks the next pre-encoded body by frame number, so the bar always sweeps. The size command builds a new picture from local width and height and never records them, so anything rebuilt later would fall back to the old size. I want a scene description, the still flag and a light delta, kept in scene_ under mutex_, and a single MakePicture() that builds from options_ and scene_. Start, size and later light all go through it, and size now writes options_.width and height under the lock. A block crossing the picture cannot be pre-encoded, so I keep moveFrom_ and moveFrames_, and BlockX(number) returns -1 outside that range. Inside it, BlockX spreads the travel, which is the width minus the block width but at least 1, across the frames.

The move and light commands are refused with a log line unless the scene is still. move takes the number after latest_ as its start, so a test knows the first moving frame, and that frame is logged when it is produced. A move must last at least two frames so the divisor is never zero. Seconds above 3600, zero or below are rejected. Tests should pin the first-moved frame number and that non-moving frames stay identical except for noise.